Many test files each keep their own small helper that turns an edition name from test data into the analog or the temperature-and-humidity edition. The copies do not agree. Most pick the temperature-and-humidity edition when the name is "th" and fall back to analog. The copy in the editions test picks analog when the name is "analog" and falls back to the other, and it returns a pointer rather than a reference. I want one shared lookup that every test uses, so a name always means the same edition and a mistyped name cannot quietly test the wrong one.

In this test file, editionNamed returns a pointer. It tests for "analog" and sends every other name to temperatureHumidityEdition(). The tests call it as *editionNamed(edition) or editionNamed(edition)->writePlan. The other test files each have their own file-local editionNamed that returns a const Edition reference. Those test for "th" (two through isTh) and send every other name to analogEdition(). So the fallback points the opposite way depending on which file you are in. Any row whose name matches neither spelling would quietly exercise a different edition in different files.

I want a single definition in one shared test header that every one of these files includes. The local copies then go away. That gives one answer for what a name means. Patching each copy into line would keep the duplication that caused the drift in the first place. I'll make the shared helper return a reference, as most of the copies already do. The call sites here then change from dereferencing a pointer to binding a reference and using member access: in readPlans, writePlans, writeStepsCarryTheirBlockSize, blockAtEveryReadableAddress and blockAtMeaninglessAddress.

The edge case is naming. This file's data rows probably use "analog" for one edition and something else for the other, while the shared helper will probably key on "th" like most copies. I need to check the _data functions here so every row uses a name the shared helper recognises. Otherwise rows meant for one edition would silently run against the other. It would be better still if the helper refused names it does not know instead of falling back, but whatever it does must hold for every file. The reliability support header keeps isTh for its own use, and only its editionNamed is dropped.

No behaviour under test changes for correctly named rows. The existing data-driven tests are the check: each row should keep passing against the edition it names, and the edition-specific expectations, such as readable maps, write steps and block sizes, will fail loudly if a row resolves to the wrong edition.